When someone types a file name without an extension in one of the program's save dialogs, the file is saved under exactly that name: "levels" rather than "levels.pdf", and a backup without ".ABS". The system then doesn't know what kind of file it is, and the open dialogs' type filters don't list it again. A save dialog should add the extension of the file type chosen in it, and follow the user when they switch types. "All files" should add nothing, and open dialogs should stay as they are.

Every file dialog goes through makeFileDialog, which sets the icon provider, the accept mode and the file mode but never a default suffix. So QFileDialog keeps a bare typed name as it is. QFileDialog's defaultSuffix is the right hook, and I only need it for AcceptSave. The suffix has to come from the name filter in use: the selected filter when the dialog is built, then again on each filterSelected. The filters are plain text like "PDF file (*.pdf)", so I'll pull out the first "*.ext" pattern with a regular expression. Taking the first pattern means "Text (*.txt *.text)" gives "txt". The letter case is kept, so a backup really ends in ".ABS". A bare "*" or an empty filter yields an empty suffix, which turns the feature off for "All files". I'll expose this as defaultSuffixOf in the dialogs header so it can be tested directly. The header comment on defaultSuffixOf should mention the new behaviour.

A test should check that helper on those filter shapes. It should also check that a save dialog starts with the first filter's suffix and clears it when "All files (*)" is selected. Emitting filterSelected by hand is enough to drive that without showing a window. Finally, it should check that an open dialog's defaultSuffix stays empty.